The text-label reader that loads a label from an open XML file carries its own copies of things the streams module already does: a character reader over a text file, the loop that finds the next tag and collects its text, and an attribute lookup with its own splitting rules. Two versions of the same parsing can drift apart, and fixes made in one never reach the other. The label reader should rely on the streams module's tag and attribute handling instead. Files it reads today should load exactly as before, including long tags and tags starting with "!".

Today the label reader wraps the open TextFile in a local TCharReader class with two methods. Next hands out one character at a time and never reads past the end. Line reads a line without its break and cuts it at MaxText characters. ReadElement uses Next in two loops. The first skips characters up to '<'. The second collects everything up to and including '>', keeping at most MaxText characters; if the tag was cut, the last kept character is overwritten with '>'. ApplyElement then pulls attribute values out of the tag with detail::AttribValue. The streams module already has TTextFileChars, NextTagText and ScanForXMLAttrib for the same jobs, so the local class and the attribute lookup are duplicates.

TTextFileChars can stand in for the character reader through a type alias, but it has no line method. Phase 1, the search for the opening line, still needs cut lines, so that logic becomes a free function ReadLineCut that works on the TextFile directly. I keep its behaviour exactly as it is: false at end of file, characters past MaxText dropped, then ReadLn. The reader object built from F is still used for the element phase. I should check that TTextFileChars only holds the file reference and does no read-ahead, so that mixing the two readers on one file stays correct.

NextTagText does not fit the label reader as it stands. It always steps over tags beginning with "!" and keeps the whole tag text, while the label reader treats "!" tags as ordinary elements and caps their length. Rather than rebuild the loops locally, I give NextTagText a small rules argument. One setting controls whether declarations are skipped, the other is a maximum kept length, with the rest read and dropped. The defaults keep every existing caller unchanged. The label reader turns skipping off and passes MaxText - 1 as the length, then appends '>' itself.

I need to check that this reproduces the old cut exactly. If the tag plus '>' fits in MaxText, both ways give the full text with '>'. If it does not fit, the old code kept the first MaxText characters and replaced the last with '>'. That is the first MaxText - 1 characters plus '>', which is what the new call produces. A tag of exactly MaxText characters including '>' comes out the same either way. Input that ends before '<' or inside a tag still returns false. The local Char C in ReadElement is still used further down, so its declaration stays.

For attributes, every AttribValue call in ApplyElement becomes ScanForXMLAttrib, including the calls inside the Float, Int and Hex helpers. AttribValue's declaration and its comment leave the scanner header, and the header comment now points to the streams module. Its definition, probably in the matching source file, has to go too, and any other users need a look. The risky part is whether ScanForXMLAttrib follows the rules AttribValue documented. Those rules are: lower-case names, quoted or bare values, a bare value ending at a blank or quotation mark, the search stopping at odd "=" placement, and an empty result when the attribute is missing. I need to compare the two before relying on it.

Tests should cover these points. A label file with a tag longer than MaxText must still load, and the element must end in '>'. A "<!-- ... -->" or "<!...>" tag between elements must still be handled as an element. Default NextTagText callers must still skip declarations and keep full tag text. Font, alignment and position attributes with quoted and bare values should read the same as before, and a missing attribute should give an empty value.